When Enter is held down on a focused push button that opens a box, such as "Print month" or "Open file", the key's repeats land in the box that opens and answer it. Holding Enter should press the button only once. No box should open while the key's repeats can still reach it.

Today TForm::keyPressEvent clicks the focused QPushButton as soon as Enter goes down. It skips auto-repeats, so holding the key presses the button once. But the click happens on the press, so a box the button opens gets the key's later repeated presses, and a repeat answers that box. Space avoids this because a push button acts when the key comes up. I want Enter to behave the same way: set the button down on the first non-repeated press, and click it in a new keyReleaseEvent override, only when the release is not a repeat and the button is still down. Both handlers need the same check for "Enter on a focused push button", so I'll pull it into a helper. The Enter test itself can be shared, which probably means a small EnterKey header.

Releasing on the key-up isn't enough on its own. A box answered by Enter on key-down can open a second box (the file dialog after the "Open file" question, the print dialog after the landscape notice), and the repeats would then reach that one. So the dialogs code also needs an application-wide filter that drops auto-repeated Enter presses aimed at any window that is a QDialog. Tests should hold the key down with synthetic repeats on the two buttons and check that no box is shown until the real release. They should also check that a repeated Enter leaves a confirm box or the file dialog open.